Several small things in the main window get in the users' way. Add Files always opens its dialog at the same default place, not where the user last picked files, even after a restart. Dropping files from a file manager accepts whatever action the source proposes, so a drop offered as a move could lead the file manager to delete the user's files. After Remove, nothing stays selected, so pressing Del again does nothing. A removal cannot be taken back. The wanted result: remember the Add Files folder, take drops only as a copy or link, keep a row selected after Remove, and allow undoing removals.

Today OnAddFiles calls desktop_->ChooseFiles(this) with no starting folder, so the dialog opens wherever the desktop layer defaults to. I want to read the last folder from store_ under kWindowKey, pass it to ChooseFiles, and after a choice take the absolute path of the first chosen file as the new folder. I only write and save the store when that folder differs from the one read, so picking from the same place does not rewrite the file each time. If Save fails I log it with qWarning and go on adding files, because a lost preference must not block the user's actual work. This needs a second parameter on ChooseFiles, and the fake desktop used by tests has to accept it too. The key name is probably declared with the other window state, so I include WindowState.h. An empty stored value simply means no starting folder.

The drop handling is the one that worries me. dragEnterEvent calls acceptProposedAction, and dropEvent does the same, so when a file manager proposes MoveAction we report a move back to it. Some file managers then remove the source. There is no dragMoveEvent override either, so the action shown during the drag follows the default behaviour rather than our choice. I want one small helper that looks at possibleActions: it sets CopyAction if offered, else LinkAction, and accepts; if the source offers neither, it refuses. All three events use it, with enter and move also refusing while busy_ or when there are no URLs, and drop refusing when no local file paths come out. A source offering only a move is therefore turned away and nothing is added. That is better than quietly turning a move into a copy the source never agreed to.

Forcing CopyAction on every drop without checking what the source offers is simpler, but it would tell the source we did something it did not allow. Checking possibleActions keeps us within what was offered. The queued DropPaths call stays as it is, so the file manager is still released before our search starts.

For Remove, RemoveRows leaves no selection. I select the row that now sits where the first removed row was, clamped to the last row, and only when rows remain. This relies on rows being in ascending order so that front() is the topmost; I need to check how the selected rows are gathered. It also depends on list_ offering SelectOnly, which I should confirm or add.

Undo needs the model to remember removals. I give it CanUndoRemove and UndoRemove, which returns the rows it put back. The dialog refuses when busy_ or when nothing can be undone, then clears the selection, selects every restored row, makes the first one current without changing the selection, and scrolls to it. The model has to restore each row at its old position with its status, handle Remove All the same way, and keep a single row for a file that was added again in the meantime. A shortcut and a menu entry also have to trigger this.

The tests should send enter, move and drop events for three cases: copy or move with move proposed gives a copy, link or move gives a link, and move only is refused and adds no row. Each event's accepted state and the final dropAction need checking. Another test should remove with a row still selected, press Del again, and undo single removals and Remove All, checking order, status and the single row for a file added again.